The printed-report end-to-end test proves that Chromium's PDF is A4, carries the export's name and the page number in every page's foot, and shows the example's plan on page 1 below the summary. It never prints a report whose header holds the job's fields (job, client, operator, receiver, antenna) given through `--report-field`. We need the printed path to cover a report with those fields filled, so we know a full header still prints correctly on A4 with the footer intact and the plan on page 1.

Today the test loops over two cases, the example export and a copy under a hostile file name. Each case runs gpsimport's import with `--station BASE_NORD` and `--report`, prints the HTML with Chromium, and then checks the result with pdfinfo and the other checks that follow. The argument list is a fixed initializer passed straight to Gpsimport, so a case has no way to add options. The gap is that nothing prints a report carrying a header of the job's fields, even though that header probably takes up room at the top of page 1 and could push the plan off that page or disturb the footer.

Rather than writing a separate test, I give each case a list of extra arguments and build the command as a vector that I extend with that list. The assertions stay shared, so one loop covers both the bare report and the one with a header. I put the fields on the hostile case so that one run exercises both the odd name in the footer and the full header. The example case keeps an empty list so that its plain form stays covered. The values are realistic and include spaces, such as "Comune di Trento" and "AX1202 GG", to check that quoting and layout survive.

The comment above the test needs to say that a header is part of what it pins down. The test should show that with all five fields present the PDF is still A4, the name and page number are still in every foot, and the plan is still on page 1 below the summary.